The History window can show a range and export it as CSV or NDJSON, but it cannot produce a report of that range, such as one to hand to an internet provider when complaining about outages. The command line is gaining `idlix --report`, and the window should offer the same thing through a "Report..." button beside "Export...". The report covers exactly the range shown and is written as PDF or HTML, depending on the file name. Any failure, such as a file name that is neither kind or a folder that does not exist, should be reported in a box, as export failures already are.

Today the window's top row has the range combo and an Export button. `ExportClick` asks for a path, and `ExportTo` writes the shown `Range()` through `ExportToFile`. On failure, `ExportTo` builds a warning `QMessageBox` in place, with plain-text formatting, and returns false. Nothing in the window can produce a report. The command-line side is getting a report that is built with `BuildReport` and written with `WriteReportFile`, and `ReportFormatFor` picks PDF or HTML from a path. The window should reuse those same pieces rather than render anything itself.

I'll follow the export's shape. `btn_HistReport` sits next to `btn_HistExport` and is connected in the constructor to a private `ReportClick`. `ReportClick` opens a save dialog with a default name of idlix-report.pdf and two filters, PDF and HTML. A public `ReportTo(path)` does the work and returns false with the reason shown. Keeping the dialog apart from `ReportTo` matters for the same reason it does for `ExportTo`: a test can drive the real writing path without a native file dialog.

`ReportTo` asks `ReportFormatFor` first. If the name is of neither kind, it sets an error saying a report is PDF (.pdf) or HTML (.html) and includes the path. Otherwise it builds the report over `Range()` ending at `Now()`. It then fills in `DownAfter` and `UpAfter` from `options_.History`, which the store alone cannot know, and writes the file. The warning box is now needed twice, so I'll lift it out of `ExportTo` into a private `ShowError(title, text)`. That keeps the plain-text format for both, which matters because errors can carry file names and host text.

There is one edge case in the dialog. A name typed without an extension gets the chosen filter's: ".html" when the selected filter starts with "HTML", and ".pdf" otherwise. Because this only happens when `ReportFormatFor` rejects the name, a name like "x.txt" becomes "x.txt.pdf" rather than an error. That seems reasonable from the dialog, while `ReportTo` itself still refuses unknown kinds. The header also needs the new button member, the `ReportTo` declaration with its comment, `ReportClick` and `ShowError`. The class comment should mention the report next to the export.

The test should set the C locale, choose Last 24 Hours, and check that the button's text is "Report...". It should write r.html and r.PDF; the upper-case name checks that the extension match ignores case. It should also check that the PDF starts with "%PDF-". The HTML should contain the start of `Range()` as a date and minute, which proves the period is the shown range. It should also contain the outage row with 10 min and 10 lost probes, the host escaped as text, and the 80.00 % uptime line. Finally, both "r.txt" and a path into a missing folder must return false and show a box whose text contains the path. That second case relies on `WriteReportFile`'s error naming the path, which I should confirm.